Rendering an animation to a video currently writes straight into the chosen file. If encoding fails partway, for example on a full disk, the previous video is left replaced by a truncated one. If the chosen target is a named pipe, the render can hang waiting on it. Video output should behave like every other save. The old file should stay intact unless the whole video is written. Pipes, devices, folders and write-protected files should be refused at once, and the reason should be reported.

Right now `start()` calls `avio_open` on the target name, so ffmpeg's own file protocol opens the file directly. Anything written before a failure stays in the file, which is what the `stop()` comment promises today: "what reached the file stays". Opening a FIFO that way blocks without end. The project already has `nk::AtomicFileWriter`, which writes into a temporary beside the target, refuses targets no save should write, and swaps the temporary in on commit. So I want the encoder to own one of these as `m_file` and route the format context's I/O through it. I'll do that with a custom `AVIOContext`: a write callback, plus a seek callback because mov and avi go back to fill in sizes and indexes. The seek callback also has to answer `AVSEEK_SIZE` and strip `AVSEEK_FORCE`. The write callback's signature takes a const buffer from libavformat 61 on, so it needs a version guard. The I/O context and its buffer have to be freed by hand, not with `avio_closep`.

`stop()` should commit only when the trailer and drain succeed; otherwise the file stays as it was before `start()`. `fail()` should prefer the writer's own error text, since an EIO from the callback says nothing useful. The header comments need updating to say all this. Separately, the renderer should check the writer's `refusal()` before asking whether to overwrite. Tests should cover a full disk, a pipe, symlinks to a pipe and to `/dev/zero`, a folder, and a read-only file. In each case the old node should survive, the reason should be logged, and nothing should hang.